Loading a setup file today is all or nothing. The only way to read one is to load it into the global store, and any fault in the file prints a message, writes a log and ends the process. I want to parse a setup file into a plain value that leaves the loaded store alone. A fault should come back as an exception carrying the same message the store's load reports, and nothing should be printed or logged. That lets callers and tests check a file, or compare it with the running setup, without risking the current state or the process.

Right now `initDataStructure_fromFile` reads the file and writes into the store as it goes. Faults go through the fatal path. A missing file gives " Cannot open setup file to read!", and the death test expects status one and a log. Parsing is bound to both the global state and the process-ending error handling. No caller can ask what a file says without replacing what is loaded, and no caller can recover from a bad file.

Wrapping the current loader to catch its failure would not be enough. The fields are written as parsing proceeds, so a fault halfway through leaves the store partly overwritten. The fatal path has also already printed and logged by then. So the parser should fill a separate value holding the species (name, total, diffConst), the forward and reverse records, `N_rxnID_fwd`, the hash tables, `total_step` and `time_step`. It should throw `tavo::Error` with the exact text the loader uses today. The store's load then becomes parse followed by commit, and it keeps reporting through the fatal path. That way both routes share one set of messages.

The value also needs the reaction lines in file order. Each line records whether it is forward and which record it filled, so later consumers can rebuild line-level output without re-parsing. The memory check has to work without the store too. `tableBytesFit` now builds a `TableBudget`, and `charge` deducts each accepted size from what is left. The parser probably charges one budget across all its tables, so together they must fit, not each one separately. The existing check that tables too large for memory end cleanly should keep passing, and that needs a look.

For edge cases: a null path and a nonexistent path must both throw instead of exiting. Malformed labels such as "PH" must throw "file format incorrect:\n\tlines for pH is: 'pH 7.0'". A negative count must throw "Syntax error:\n\tN_rev must not be negative, found -2". None of these may write anything to stdout or create errors.txt. For now the second argument is passed as null. I still need to confirm what it controls.

The test loads a four-species store first, then parses a three-species file, and checks that `numSpecies()` still reports 4 and that stdout stays empty. It pins specific parsed values and the line-to-record mapping for one forward and one reverse line. It then loops over the fault cases, comparing the thrown text exactly and the captured output as empty. It removes errors.txt beforehand and asserts it is absent at the end. The test file now needs the header that declares the value type.